The command-line front end prints each row of the report the moment it is recorded, yet the run driver still stores every row in its progress. On a very long run that memory grows with the number of files, for no benefit. A front end that only streams rows should be able to run the driver without it keeping them, while the window, which lists and copies rows, keeps its current behaviour. Observers also need the new row handed to them directly, not fetched from the back of a list that may now be empty.

At present `RunDriver::State::recordResult` always pushes a `ProcessingResultDetail` onto `progress.results`. Then it calls `RunObserver::resultRecorded(progress)`, and the observer must read `progress.results.back()`. The CLI observer does exactly that and keeps nothing of its own. So the only copy of every row sits in the driver, and the run's memory grows with it. The contract ties the observer to the kept list, so I can't simply stop pushing rows.

I'll give the driver a retention choice at construction, an enum with keepRows as the default so the window is unaffected, and a publishOnly mode. In publishOnly mode the row is built as a local, passed to the observer, and dropped. To make that possible the observer interface gets a `rowAdded(progress, row)` hook that receives the row itself. Its default implementation forwards to `resultRecorded`, and `resultRecorded` loses its pure virtual status, so existing observers keep working. The CLI switches to overriding `rowAdded` and passes publishOnly. `processedCount` still increments in both modes, so counts and progress stay correct. I considered having the CLI trim `results` after each row, but that would reach into the driver's state from outside. Choosing retention at construction is cleaner. In publishOnly mode an observer must not read `progress.results.back()`, and the comments need to say so.

The same work also changes the constructor to take a non-const `FileSystem&`, because the driver now ends a run scope, does the deferred folder sync and flushes diagnostics. The per-file operation gets the standardised absolute path, while the row keeps the path as given. The header comments should describe all of this. A test should use publishOnly with a relative, dotted path queued twice. It should check that the operation saw the absolute path both times, that the rows carried the given path, that `results` stays empty, and that `processedCount` is 2.